When a photograph sits on a drive that has no Trash private to the user, deleting it still first checks all of its files against what was reviewed, and possibly reads them. Only at the move is it refused with the message saying the drive has no private Trash. That check is wasted work. It can also be reported in place of the real reason, for example as unreadable. The drive should be asked first, so such a photograph stays and says why straight away. The deletion-safety tests repeat the same two-picture setup and should share it.

Today `trashItem` runs `checkFiles` on the item, and on `FilesCheck::ready` it hands off to `moveChecked`. Only there, per file, does `trash_.moveToTrash` return a `TrashRefusal`. A non-empty `reason` becomes the "was not moved: this drive has no Trash that is private to you (…)" failure. So whether the drive can take the photograph at all is learned last. It comes after every file has been stamped and possibly read. Any other outcome from the check (gone, unreadable, and so on) is reported instead, even though the photograph could never have moved anyway.

The fix is to ask the trash first. I want `trashItem` to call `trash_.refusalFor` with the root and the primary's relative path before `checkFiles`. If the reason is non-empty, it returns the no-private-Trash failure for the primary's absolute path. That message is now needed in two places: up front, and still in `moveChecked`, since `moveToTrash` can still refuse. So I'll lift it into a static `noPrivateTrash` beside `leftBeforeItsMove`, keeping the exact wording and the `KeptReason::noPrivateTrash` tag. Asking only about the primary's location, not each sidecar's, seems right, because the photograph's files probably share a folder and drive. That is an inference about how `refusalFor` resolves drives, and it needs a look.

With the primary's path computed in `trashItem`, `moveChecked` no longer needs the `CatalogueItem`. It used the item only to compare each relative path against `item.relativePath(item.primary())`. The comment already states that the primary file goes first. So I can tell the primary by identity, as the first entry of `checked.files`, and drop the parameter from both the definition and the header. This relies on `checkFiles` putting the primary first. `trashItem` already assumes this when it reports `checked.files.front()` as the photograph's path, so I'm not adding a new assumption.

In the tests, four deletion-safety cases build the same library: `a.jpg` plus a differently rated `b.jpg`, then `makeLibrary` and `fetchImageAssets`. These are the pipe-in-place case, the permissions-and-times case, the unreadable case and the status-still-proves case. I'll fold that setup into a `twoListed` helper next to `twoMeasured` and make each of these tests call it. Nothing about what they assert changes. It keeps the fixture short as more cases join. The two pictures must stay different (the rating) so their digests differ.

What a test should pin down is the ordering. On a drive whose trash refuses, the photograph stays and reports the no-private-Trash reason with its primary's path. It must not report a check outcome. An unreadable file on such a drive, for example, should still say there is no private Trash. No file of that photograph should be read or moved, while photographs on drives with a Trash still go. The existing tests should keep passing unchanged apart from the shared setup.